The diagnostics ladder of batch benchmarks, which runs the encode, find and stem stages one at a time, uses its own normalize/walk helpers. Its timings therefore don't reflect the shipped stemming path, notably the ASCII byte-level path. The ladder should measure exactly what production runs.

Today find_stem lives out of line in this source file. It branches on is_ascii: an ASCII word gets a byte key through ascii_key, is looked up with find_value on those bytes and is finished by finish_ascii. Any other word is normalized into scratch.key, resolved through preferred_patch and rendered with render_stem. The diagnostics rungs copy none of that. They call normalize and walk on every word, so an ASCII word is measured through the UTF-16 route that production skips. I want to split find_stem into three inline steps in the header: the key, the walk and the stem. find_stem then just chains them, and each rung calls the same steps up to its own stage. That means deleting the definition here.

This beats keeping a separate copy of the ladder helpers, which would drift again. Non-ASCII misses must still return false when the value is kNoIndex, and ASCII misses go through finish_ascii as before. The encode rung has to report the length of the byte key for ASCII words. The encodefindpatch rung and optimization_tag go away, so their Python callers probably need a look. Tests should pin that stems for ASCII and non-ASCII words, and misses, match the earlier results.